Pressing Cancel while nothing is waiting leaves a pending cancel behind. The next modem check, dial attempt, reception or transfer then aborts at once, as if the user had cancelled it. A cancel should apply only to an exchange already under way, never to one started later.

Cancel works through the `otmena` flag. It is set when Cancel is pressed, and `vvod` probably checks it while it waits for a reply. Nothing clears the flag between exchanges. So a press made while no `vvod` was waiting stays latched. In Button3Click the next `vvod("AT+CRC=1\r", …)` would then return early, and the modem check reports failure even though the modem is fine. Button4Click's dial loop has the same problem at the start of each attempt. I clear `otmena` at the start of each user-started exchange: in Button3Click after the port is opened, and in the dial loop just before each `vvod` of the dial string. Clearing it per attempt keeps the rule that a cancel ends only the current attempt.

The alternative is to clear the flag inside `vvod` on entry. That would also wipe a cancel meant to stop a multi-step exchange between its commands, so I clear it at the entry points instead. readbuf and Button1Click need the same reset. In Button1Click it belongs after the guard is set up and before the port checks. A test should press Cancel while idle, then run Button3Click on the open port. It should check that both commands are written, and that panel 1 still reads "Подключен COM1" and does not show a failure.